The XML writer, like much of the codebase, crams several statements onto one line: short loops, switch cases with their `put` calls and `break`, and the comment and CDATA branches. This makes diffs noisy and the control flow easy to misread. I want the code brought in line with a one-statement-per-line layout, matching the tidy-up going through the other sources. The output must stay byte-for-byte identical.

Right now the `EscapeTable` constructor keeps its fill loop on the same line as the `for`. The switch in `Output::escaped` puts each of the four named entities (`&quot;`, `&amp;`, `&lt;`, `&gt;`) and its `break` on the case line. In `writeStart`, the comment branch, the CDATA branch and the default text branch each chain two or three calls and a `break` on one or two lines. This is hard to scan. In a switch especially, a missing `break` hides easily when everything shares a line. The same packed style sits in neighbouring sources that are being reflowed together, so I am doing this file in the same pass rather than leaving it inconsistent.

The goal is layout only. Each case keeps exactly its current statements in the same order and still ends in `break`. The hex fallback for other escaped bytes keeps its shape. The loop bound and the set of escaped characters in the table are unchanged. I am not rewriting the escape switch as a lookup or merging branches. That would change more than formatting and would blur what this pass is for.

Elsewhere, child lists are moving from `XMLNode` onto `XMLElement`. `firstChild()` remains on `XMLNode` and returns null for non-elements, so the writer's tree walk probably compiles unchanged, though it still needs a look. The existing writer tests should pass untouched. A test that escapes quotes, ampersands, angle brackets and control bytes, and writes comment and CDATA nodes, would pin down that the output has not shifted.